The crash-loop test's header says that after each crash the only line that can be cut off at the end of the current file is the one in flight. The writer now trims a torn tail only while holding the log mutex. An earlier cut-off line can therefore survive, and the test must describe that.

In WriteLogEntry, the end check calls CutToWholeLines whenever it is needed, that is, when checkEnd is set or the wait came back WAIT_ABANDONED. Doing this without the mutex is wrong, because another writer may be in the middle of its line, and the cut would cut that line. So the cut becomes conditional on `locked`, which is true when e->mutexHeld or hold.Owned(). When the lock is not held, endChecked stays false and the line is still appended after whatever partial tail is there. Skipping the cut is better than cutting blindly, because losing another writer's half-written line is worse than leaving an old torn tail for the reader to flag.

That breaks the promise in this test's header. A file can now end in the line in flight, or in an earlier line that was never cut away, and the reader reports either one as cut off. I reword the comment to say exactly that. The test's own checks probably need the same relaxation, and I still need to look at them. It must still pin down that every finished line appears exactly once, and that after a fresh writer runs, every file reads back with no damage.